On some Linux systems the report window does not show reports in a fixed-pitch font, so report columns no longer line up. The reason is that fontconfig does not flag every monospaced font as fixed-pitch; Noto Sans Mono is one example. The report window and the printed or exported page should both get a genuinely monospaced font whenever the system can provide one. The window should fall back to its own font only when there is none.

Right now OnInitialUpdate takes the system FixedFont and keeps it only when QFontInfo(font).fixedPitch() says so. If it does not, the window keeps its default proportional font. The painter has its own FixedPitchFont helper with the same check, and on failure it switches to the "monospace" family. The problem is that the check relies on a flag, and fontconfig leaves that flag off for some monospaced fonts, such as Noto Sans Mono. A font that really is fixed-pitch gets rejected. The view also never tries the monospace fallback that the painter already uses.

I want one shared helper, FixedPitchFontFrom in a common header, that decides by measuring glyph widths instead of trusting the flag. It would return the preferred font, or the monospace family at the same size, or nothing. The painter then uses a ReportBodyFont from that header, and its local helper goes away. In the view I split the font logic into UseFixedFont(preferred). It returns whether a fixed font was applied and always sets the tab stops from the resulting font's space width, so a test can pass in a proportional font and check both the fallback and the true result. The GUI test should check the view's font with the same measured test, IsFixedPitch, rather than with QFontInfo.